A station's history can now be kept with rollups, but a journal written without them, as older clients kept their rows, has measurements and no rollups. Anything that reads targets from the rollups then finds nothing for that camera. Operators need a command-line way to rebuild the rollups of an existing data directory, and a way to write a PDF report for a date range and camera (`--report`, `--from`, `--to`, `--camera`, `--data-dir`). Both must run on a headless box with no display and no camera. They must also report failure clearly, for example when the report path cannot be written.

The client already has a headless command-line path for export. The existing test, ExportRunsWithoutADisplayOrACamera, runs the real binary through runClient and checks its exit code, stderr and stdout, including exit code 2 for a bad range. Rollups now sit beside the raw measurements, and readers such as HistoryRange probably draw the list of a camera's targets from them. A journal stored with setRollups(false) therefore holds rows that HistoryRange(journalPath).targets(...) cannot see. The migration in SqliteJournal fills the rollups only when it upgrades from a version below 5. A journal that is already current but was written without rollups gets nothing from that path, so users need an explicit rebuild.

I want this covered at the level of the process, not the library. Library tests of fillRollups and of the replication to the server exist or are coming, but they cannot prove that the flags parse, that the binary avoids starting a GUI, or that the exit codes and messages are right. The environment the test builds matters. QT_QPA_PLATFORM is forced to xcb and DISPLAY is removed, so any code that creates a QGuiApplication or opens a window would abort. That makes the test a real proof that the commands stay headless. It needs the HistoryRange header, because reading targets back is the simplest check that the rollups now exist.

The fixture is a fresh data directory holding a journal at HISTORY_FILE with rollups switched off. It holds two records ten seconds apart for one camera, each with two targets. The second target carries NO_VALUE offsets, so it counts as lost, not found. It must still appear after the rebuild, and targets should come back as {0, 1}, not just {0}. Before the rebuild I assert the target list is empty. Without that check, a journal that had quietly kept rollups anyway would make the test pass for the wrong reason.

For the report, the test runs from the temporary directory with a relative out.pdf and a one-day range covering 2026-12-01. It expects exit 0, the message "report written to out.pdf" on stderr, and a file that starts with the "%PDF-" magic. I check only the magic because the content of the layout is not this test's concern. Writing a PDF with no display is the part most likely to break, since Qt's painting paths can pull in a platform plugin.

The failure case asks for a report at no/such/folder/out.pdf, with no range or camera given. It must exit 1 and print "report failed". That keeps it apart from the argument error, which already uses exit code 2 in export, and it checks that a write failure is not reported as success. Whether the report defaults the range when --from and --to are missing still needs a look in the command-line handling. The test relies only on the path being what fails.